The test that copies a file while another program writes to it depends on timing. A writer keeps rewriting the whole file in a loop, and the copy is tried eight times. Nothing makes sure that a write ever falls inside a copy's read, so the refusal path may never actually run. The test should be rebuilt so that a change reliably arrives while the copy is still reading, like a download still coming in. It must then confirm the only two acceptable results: a whole copy of the old file, or a refusal that leaves nothing behind.

A second test expects placing a folder with a very long name to fail. Numbered variants of the longest names are now meant to fit by shortening the name, so that test's setup no longer forces the failure and needs a name that still does.

Today CopyOfAFileRewrittenMeanwhileIsWholeOrRefused starts a thread that loops pwrite over an 8 MiB file, alternating all-'A' and all-'B' contents until an atomic stop flag is set. The main thread runs SafeCopyItemIntoFolder eight times. Each kept copy is expected to be entirely one letter and counts as whole, or a result counts as refused if it returns EAGAIN. Beyond that per-copy check, the test only checks that the two counts add up to eight and that the bin is empty at the end. Whether any copy actually overlaps a rewrite is left to the scheduler, so the refusal path can go untested on one machine and be the only path taken on another.

I want one copy and exactly one change, placed inside the read. An inotify watch with IN_ACCESS on the source does this without sleeps: the writer blocks reading the watch descriptor and wakes when the copy first reads the file. It then opens the file write-only and pwrites 1 MiB of 'B' over the end. The copy reads the end last, so the change lands in bytes not yet read. I raise the size to 48 MiB so the read lasts long enough for the writer to get there first in nearly every run.

The copy probably notices the change through the file's metadata. Before starting, I set the file's times to a fixed old value with utimensat, so the new write moves the modification time visibly even on a coarse-grained clock. The headers follow this: <atomic> goes away, and <sys/inotify.h> comes in, plus <climits> for NAME_MAX to size the event buffer.

The race still cannot be fully removed, since the copy may finish reading before the pwrite lands. So the test accepts two outcomes, and each is checked strictly. On kNoErr the copy must equal the original 48 MiB of 'A'. Otherwise the status must be EAGAIN, the bin must be empty, and the output path must be left alone. I seed it with "unchanged" to detect a refused copy that still reports a name. If the watch read fails, the writer simply returns. The watch descriptor is closed only after the writer joins, so the thread never reads a closed descriptor.

The other test, AFailedFolderCopyWithReadOnlyFoldersIsRemovedWhole, used a 255-character folder name of 'd' so that no "#n" variant could fit and placing failed after the copy. GetUniqueFileNameInDirectory now builds candidates in bytes and cuts the stem short to make room for the mark and the last extension. That name would now get a fitting variant and the failure would never happen. The stem's byte budget never falls below one, so the failure has to come from the extension. "a." followed by 252 'd' gives a stem of "a" and an extension of 253 bytes. Then "a#1" plus that extension is 256 bytes, over the 255-byte limit, and placing still fails, which is what the test needs.

What the tests must pin down: a file changed during its read is never kept with old and new bytes mixed; a refusal removes its partial copy and leaves the caller's path untouched; and the read-only cleanup is still exercised by a name whose extension alone blocks every variant. The byte-cutting itself, now shared with the trash naming and the numbered-name code, is covered by the UniqueFileName test with 125 two-byte characters and ".jpeg".